The Changes window slows badly on a big comparison. Every time it compares, follows an edit or applies the filter, it rebuilds the whole tree, one item per difference, with every group expanded. Each rebuild also throws away what the user was doing: the selected rows and groups, which groups were open or closed, and the current row all reset. Editing the document or typing in the filter loses your place. A large list should open quickly. Refreshing it should keep the selection, open groups and current row wherever those rows now appear.

Today ShowDifferences clears the QTreeWidget and builds a QTreeWidgetItem for every difference that passes the filter. Each item carries its index into Differences() and its group index in two data roles. Then every group header is expanded. It runs after Compare, after FollowEdits and whenever the filter pause times out. So a document with many thousands of differences builds thousands of items each time. The stored indices mean nothing once the comparison changes, so nothing can be carried across a refresh, and the user's selection and collapsed groups are lost.

I want to replace the item widget with a QTreeView over a model of our own, ChangesModel. It is given the differences, the groups and the filter text. Rows should only come into being when a group is opened, which is why I connect QTreeView::expanded to fetchMore on that group. The model probably has to make a group's rows known on demand for this to work. Selection queries go through the model too: DifferenceOf gives an optional difference position (empty for a group header), GroupOf gives the group, and RowsOfGroup gives the shown rows of a group, which lets SelectedDifferences treat a selected group as all of its shown rows, fetched or not. ShownCount feeds the status text.

To keep the user's place, I record it as a Place before refreshing, never by position. A row is identified by its section and key, and a group by its category. A Place holds the selected rows, the selected groups, the groups that were shown and the ones that were expanded, plus the current row. ShowDifferences restores this afterwards. A group that was shown before keeps its expanded state, and a group newly in view opens the way a fresh list would. ExpandedAtFirst opens groups in order until the running row count would exceed RowsExpandedAtFirst (2000). A single group larger than that therefore starts closed, as do the groups after it. Row selection and the current row are only restored inside groups that end up expanded, since only their rows exist. I select with ClearAndSelect, set the current index without changing the selection, and scroll to it.

Ordering matters. Compare must take the place before Forget empties everything. FollowEdits must take it, then empty the model before m_comparison->Update changes the differences, so no view row points into a vector that is changing. The same applies to Forget. Because Forget now empties the model, DocumentReplaced no longer clears the tree itself. Group headers need setFirstColumnSpanned on each show, since a model reset drops it.

Other pieces follow. The header replaces the QTreeWidget members and forward declarations with QTreeView, ChangesModel and QModelIndex, and declares Place, TakePlace, ShowDifferences(const Place&), ExpandedAtFirst and OpenSelectedRow(const QModelIndex&). ShowTreeMenu checks hasSelection, and SelectedCategory reads GroupOf from the first selected row. OpenSelectedRow keeps its bounds checks against Differences() and m_groups.

The window tests have to walk the model instead of items, listing only the rows of expanded groups. The double-click helper works from visualRect of an index. Tests should pin down several things. Captions still show counts as before, for example "Unknown! (1)". A selected row stays selected and current after an edit moves it. A collapsed group stays collapsed across a filter change. A selected, unopened group reverts all of its shown rows. A list past the row limit opens only its leading groups.